The end-to-end restack test checks that the clock stays on screen after a burst of restacks. It does so by testing the clock window's full rectangle against the screen bounds. The clock's window is now padded right and below to whole surface steps and cut to a region of its opaque pixels. The padding can reach past the screen edge even though the visible face is inside. The test should judge what is actually shown, and report the whole rectangle when it fails.

Today the test takes the clock's `GetWindowRect` and requires its left and top to be at least 0 and its right and bottom to be at most the `SM_CXSCREEN` and `SM_CYSCREEN` metrics. The clock's window has changed shape. It sits at the face's top-left but is rounded up to whole surface steps and clipped by a window region to the opaque pixels. When the face stands against the bottom or right edge of the work area, the padded rectangle can go past the screen even though nothing visible does. So the check would flag a correct placement.

I'll read the window region with `GetWindowRgn` into a region I own. I'll use the `OwnedRegion` helper from the handles header, which I need to include. I'll take its bounding box with `GetRgnBox`. The box is in window coordinates, so I offset it by the window's top-left and use that in place of the window rectangle. If the window has no region, or the box can't be read, I fall back to the window rectangle. That keeps the test meaningful for any path where no region gets set.

An empty region is a real failure, meaning the clock shows nothing. So I assert the box isn't empty rather than letting an empty box slip through the bounds check. The failure message should also print the right and bottom, since those are the edges the padding affects.